The benchmarks for removing a variable over a fifth of the terms and for summing with cancelling terms are supposed to exercise the path where the polynomial already keeps its per-variable term lists, built up by the earlier variable removals. Today the fixture is returned by value and then copied into a heap object, and a copied or moved polynomial starts without those lists. So the timed work runs on the wrong path and the numbers are misleading. The benchmarks should measure the intended path.

The helper TriplesWithTwoRemovals builds a polynomial of terms x_k x_(k+1) x_(k+2) for k below count. It then removes two variables so that later removals and erasures go through the lists of terms per variable. It returns the polynomial by value. BM_RemoveVarOverAFifth and BM_SumCancellingOneTerm then wrap that value in std::make_unique<oxa::BinaryPolynomial>(...), which move-constructs or copy-constructs a fresh polynomial. As I understand BinaryPolynomial, a copy or move starts without those per-variable lists. So the object under the timer has lost the very state the two setup removals were meant to create. That state is probably rebuilt lazily, and perhaps inside the timed region, which skews the result. This needs a check against the class itself.

I could teach the copy and move constructors to carry the lists over. That changes library behaviour just to suit a benchmark, and it may go against a deliberate choice to keep copies lean. The narrower fix is to build the polynomial directly on the heap with std::make_unique, mutate it through the pointer, and return the std::unique_ptr. Ownership then moves without touching the polynomial itself, and its internal lists survive. Both call sites then just take the returned pointer. Construction stays inside PauseTiming as before. I will add a short comment at the helper explaining why it returns a pointer, so nobody "simplifies" it back to a value.

Nothing else in the loops needs to change: RemoveVar over the first steps variables and the Sum with each canceller stay the same. It would be worth checking that no other caller of TriplesWithTwoRemovals expects a value. A sanity check that the lists are present right after the helper returns would pin this down, if the class exposes a way to observe that.